The converter dialog's status box puts a percentage on every message, like "[0%] connecting to the source db...". But the converter does not report a real percentage. The value is a running number for each message, so a finished conversion ends far below 100% and looks stuck or aborted. The dialog should show that number plainly, without the percent sign. When a run finishes, the dialog should also add a line of its own saying the conversion has ended, and that line should be translated like the rest of the interface, Indonesian included.

Today DialogConverter::onProgress builds each status line as an opening bracket, the number, "%] " and the message. The value the converter sends is a message number, not a fraction of the work, so the display is wrong at every step and is most misleading at the end, where the count stops well short of 100. Nothing in the status box marks the end of a run. The handler connected to KovarConverter::finished only re-enables btnConvert, and the last step's last message does not say the run is over.

I will leave the converter's numbering alone and change how the dialog presents it. I could try to scale the number into a true percentage, but that would need the total number of messages in advance. The converter does not appear to provide that, and it is probably not fixed. Writing "[n] " instead of "[n%] " states what the value really is. For the end of a run, I will add the line inside the existing finished lambda, just before btnConvert is enabled again. That lambda already runs on the dialog's side when the converter finishes, so nothing new needs to be wired up. The text goes through tr() so that translators can pick it up. That means the Indonesian translation file needs an entry for "The conversion has ended.", and the test expects "Konversi selesai.".

Edge case: a run that fails to connect still finishes, so the end line has to appear after the failure message. The connection test that drives convertShowsNumberedLines is the natural place to check this.

I will make that test data-driven, with an English row and an Indonesian row. For the Indonesian row it loads TranslationExample_id.qm from KOVAR_LANGUAGES_DIR and installs it. A scope guard removes the translator again so it cannot leak into later tests. The test should check four things: exactly two lines match the bracketed-number prefix without the percent sign, no line contains "%]", the first two lines read "[0] connecting to the source db..." and "[0] Can not connect to the source db: ", and the last line is the translated end message. The existing checks stay as they are: the password does not appear, and no answers are recorded.